Each media test suite builds its encoded fixtures with its own copy of the same loop: start one ffmpeg per output in parallel, then report the first output that failed. Suites should share one way to encode a batch of fixtures at once, so the parallelism and the failure message stay the same everywhere.

Today `Encode` in the fixtures support runs one ffmpeg and returns whether it exited with status 0 and a non-empty output file appeared. Suites such as the length-measuring tests hold a table of (input, output, args) tuples. They launch each one with `std::async(std::launch::async, ...)`, since ffmpeg spends most of its time starting up, and turn the first false result into "ffmpeg failed to make <output>". Every suite that encodes repeats this loop. I'll add a helper next to `Encode` that takes a folder and a list of named encodings, joins each input and output name onto the folder, and runs them all at once. It returns "" or that message. The message format stays the same so suites can pass it straight back as their setup error.

One detail matters here. Every future has to be waited on, not just the ones before a failure. If the helper returned early, the remaining std::async futures would block in their destructors anyway. So I collect each result in order and keep only the first failure. The helper needs `<future>`. The callers then pass `Folder()` from the shared fixture base in place of their tuple tables. A test should check that a bad encoding is reported by its output name.